The peer link tests keep a handful of helpers to themselves: the shortened time limits, the phone command-line arguments, the peak-memory reading, the shared wait constant, and the check that a fresh phone can still join, get one frame and leave. A new set of tests with a hand-built misbehaving phone needs exactly the same helpers. Copying them would let the two suites drift apart in timeouts and in what "still serving" means. The helpers should be shared by every test that drives the Mac side, and the existing peer link tests should behave exactly as before.

Right now the peer link test file defines `kWait`, `quickLimits()`, `phoneArguments()` and `peakMemoryKiB()` in an anonymous namespace. It declares `aPhoneCanStillJoin(PeerHarness&)` as a private member of `PeerLinkTest` under a `private:` section, so Qt Test does not run it as a test. Nothing in them depends on the test class: `aPhoneCanStillJoin` uses only the harness, `Phone`, `phoneArguments`, `kWait`, the events list and the session. That makes them easy to lift out. The upcoming tests with a byte-level phone need the same short limits, memory check and "service goes on" proof, so the natural home is the shared test header that already holds `PeerHarness`, `Phone` and `PeerEvent`, inside `glasswing::test`.

I could instead give the new suite its own copies, or add a small base class both test objects inherit from. Copies are what I want to avoid. A base `QObject` with non-slot helpers works, but it ties the helpers to inheritance for no gain: they need no state. Free inline functions in the header are simpler. `inline` keeps them legal when more than one translation unit includes the header. The `constexpr int kWait` at namespace scope is fine too, since namespace-scope constexpr variables have internal linkage.

The one thing to think about is the Qt Test macros inside a free function. `QTRY_COMPARE_WITH_TIMEOUT`, `QVERIFY` and `QCOMPARE` record the failure and `return` from the enclosing function. As a member, the function already returned `void`, so moving it to a free `void` function changes nothing. A failure still marks the calling test as failed, and the caller carries on to its next line just as it does now. In `manyConnectionsAtOnceAreCappedAndServiceGoesOn` that means the memory check after it still runs, which matches today's behaviour. I'll say in the comment that the function reports through the test macros, so nobody expects a return value. For the macros to compile in the header, it needs `<QTest>`, and `peakMemoryKiB` needs `<sys/resource.h>` there as well. The test file then no longer includes `<sys/resource.h>`. It still needs `<csignal>` for the `SIGSTOP`/`SIGCONT` use.

Inside the header the code is already in `glasswing::test`, so the loop over events names `PeerEvent` directly rather than `test::PeerEvent`. Otherwise the bodies move unchanged: the same 1500 ms handshake, upgrade, invitation and join timeouts, 200 ms keepalive interval and 1200 ms keepalive timeout, and the same "Witness" phone run with `--count 1`.

In the peer link test I'll bring `kWait`, `phoneArguments` and `quickLimits` in with using-declarations, since they appear in many places and the short names read better. `peakMemoryKiB` and `aPhoneCanStillJoin` get called with an explicit `test::` prefix, so it is clear at each call site that they are shared helpers. The call sites are the several-phones test, the bad-input test, the plain-TCP/garbage test, the flood test, and the two memory checks in the send-limits and flood tests. The private declaration comes out of the class, and the member definition at the bottom goes with it.

There is nothing new to test for behaviour. The goal is that the existing peer link suite passes as before, with every case that ends on the join check still failing if a witness phone cannot connect. The build should also show that the header compiles on its own with its new includes, and that two test executables can include it without duplicate symbols. The new raw-phone suite will be the second includer and will probably exercise that.